A few lines in the updater test fixture run far past the width the rest of the test code keeps to, so they are hard to read and review side by side. Wrap them to match the surrounding style, and change no behaviour.

In the fixture, Entries() loops over a brace list of six file names ("update.txt", "update.exe", "update.htm" and their ".part" forms). The whole range-for header sits on one very long line. ExpectDescriptionShown() has an EXPECT_EQ comparing a tuple of Status(), Form1->Button1->Caption() and Form1->Button3->Visible() against ("Done...", "Start", true), and it is also one overlong line. Other test files in the project are being rewrapped the same way, with the break after a comma or before an operator and a four-space continuation indent. That suggests a line-length limit is now applied across the tests, probably by a formatter.

I break the range-for after the colon and the EXPECT_EQ after its first argument, matching the wrapped EXPECT_EQ calls elsewhere. I leave the first EXPECT_EQ in ExpectDescriptionShown() on one line, as it stays. The file names, expected strings and tuple contents do not change, so the tests should behave exactly as before. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.